A teacher who is not root cannot save a database file a colleague made in a folder they share through a group: the write is refused because the new file cannot keep the colleague as owner. Such replacements should succeed while the group keeps write access.

Today makeTemporary gives the temporary file the old file's owner and group whenever they differ from what it was made with. If that fchown fails and the file existed, the step fails as Likeness, and ReplaceFailureReason explains that the file belongs to another user. Only root can give a file away, so an ordinary user is always refused, even when the folder's group lets them write there. I don't want to drop owner-keeping altogether: root writing in a pupil's folder must still leave the pupil's files theirs.

So root keeps trying the full fchown. When that fails, I fall back to changing only the group, ignoring failure when the user is not in the old group. I keep the old mode so the group can still write, but strip set-user and set-group bits, since they should not carry over to a new owner. Likeness then only covers fchmod failing, so the header comment shrinks and the special reason message goes. A test running as root forks a child that becomes another user in the shared group. It replaces a group-writable file with the set-group bit and checks the new owner, the kept group, mode 0664 and that no temporary file is left behind.